Three commands fall short today. `qzffont fonts` only knows installed faces. It has no machine-readable output, and it hides the other names a face goes by, so a font file someone is about to use cannot be checked against the dictionary first. `preview` always uses the embedded dictionary, so a picture of a font built with a custom dictionary shows the wrong characters. `data export` refuses a directory that does not exist yet, and a failed write can leave a half-written file. Wanted: `fonts --json` and `--font-file`, `preview --dict`, and an export that creates the directory and never leaves partial files.

Today RunFonts relies on two local helpers. DictionaryCharacters loads the embedded or given dictionary and joins the first GBK character of every entry, skipping the no-change marker. DrawableCount selects each installed face at height 20 and counts glyph indices that are not 0xFFFF. The result is a plain printf table, sorted by count. There is no JSON output, and a face's other names are not shown. Only what ListInstalledFaces returns is counted, so a user cannot ask about a font file they have not installed.

For `--font-file`, I register each file privately with a PrivateFontFile. Its faces are listed alongside the installed ones only while that object lives, so I keep every one in a vector that outlives the listing. Two cases have to fail early with a clear message. The first is a path the system code page cannot represent. The second is a file that adds zero fonts, which usually means it is missing or is not a font. The counting itself moves out to ListFaceCoverage, and the dictionary loading moves to the shared LoadInputDictionary and DictionaryCharacters. The check and build commands are moving the same way, so one copy of that logic serves all of them. FaceCoverage carries the face's name and its otherNames, which go in brackets in the text output. FontsRecordJson produces the `--json` form. With `--json`, the trailing "left out" hint is not printed, so the output stays parseable. The `--all` filter applies in both modes. I have not confirmed that ListFaceCoverage keeps the best-first order, and that needs a look.

Preview currently builds its temporary font with no dictionaryPath. DrawPreviewPicture is given no character list, so both the build and the drawing assume the embedded dictionary. I add a `--dict` option, load it once, and use it in two places: the build request gets its path, and the drawing gets CharacterCodes of it. With `--font` the loaded dictionary still decides which cells are drawn, which is what a user who built with that dictionary expects.

Paths in preview and data export now go through LibraryPath rather than raw ToSystemPath, the same as in the dict and build commands. LibraryPath reports its own error, so the caller just returns 1. Paths passed into library buffers must leave room for any suffix appended later. For the PNG that is ".font.tmp" plus kTemporarySuffixLength. For the export directory it is the longest name, "\dictionary.txt", plus the temporary suffix.

Data export currently demands an existing directory. It extracts each block straight to its final name and then resets the file attributes, so a failure midway leaves a truncated file. Instead, EnsureDirectoryPath gets the path of the first file so that DIR and its parents are created. I then re-check the attributes to tell "could not make it" apart from "is not a directory". I check DataResourceBytes before writing, so a missing block is reported as that and not as a write failure. Each extraction goes through WriteFileAtomically in replace mode, with DescribeWriteFailure for the message, as the dict commands now do. The lambda captures id by copy explicitly, because a structured binding cannot be captured directly in C++17. I am dropping the SetFileAttributesA call on the assumption that the temporary file is created with normal attributes. That assumption still needs checking against ExtractDataResource. The help text for DIR should say it is created when absent.

Tests should pin down the following. `fonts --json` is well-formed, and with `--all` it includes zero-count faces. `--font-file` on a non-font errors, and on a real font its face appears. `preview --dict` draws the custom dictionary's characters. `data export` into a nested, nonexistent directory creates it and writes both files, overwrites existing copies whole, and errors when DIR names a regular file.